The white-noise spectrum test accepts total power and noise-floor estimates within 3 % of the expected value. That is loose enough to hide real scaling or window errors. Tighten it so the test actually catches calibration mistakes while still passing reliably on random noise.

The test feeds noise of known Rms into the spectrum and sums spectrum.power. It divides that sum by spectrum.noiseBandwidthBins and checks the result against Rms squared. It also checks tone.noiseFloorPower against perBin, which is 2·Rms²·noiseBandwidthBins/Size. Both checks allow 3 % error. The comment blames the span's own noise power and the window's weighting. But once the sum is divided by the noise bandwidth, the window's weighting should already be accounted for. So the leftover spread should be only the statistical scatter of the noise, which is about 0.6 % for one standard deviation.

I am setting both bounds to 1.5 %, about two and a half sigma. That is tight enough to catch a window correction or a factor-of-two error, and probably still passes on every run. The two checks share one error budget, so I am tightening them together rather than one at a time. I am also rewriting the comment so it names only the noise's statistical spread as the source of error.